When the sysop saves in the editor while a run is working in the same data directory, the save collides with the run. The save should wait only briefly for the run. If the run is still working after that, nothing should be saved, the edits should be kept, and the sysop should get a clear message telling them to save again after the run ends.

Right now WriteFiles calls ReplaceFiles inside host_.guarded. It passes the board's files, the new contents, and the failed and replaced outputs, but it takes no account of a run holding the directory's lock. A save that runs into a held lock either stalls for an unknown time or comes back as a generic failure. I'll give ReplaceFiles a bounded wait of two seconds, since a run holds the lock for a few seconds at most. I'll treat error 33, a lock violation, with failed still empty as the case where a run holds the directory. In that case I show a specific Refuse message that mentions F2 and return before any file bookkeeping happens. When failed is non-empty, the error is about a particular file, and that should keep going through the existing failure path. ReplaceFiles itself probably needs the timeout parameter and has to take the directory lock.

The test makes an edit, then takes a DataDirectoryLock on the fixture directory and presses F2. It expects the refusal text, DORVEX.SWP bytes unchanged, and the editor still unsaved. After releasing the lock, a second F2 should show "Saved DORVEX.SWP." I'll also add a retry save to the existing failed-save test, to confirm that recovery works there too.